Two problems in the snapshot window. First, when "Save As" gets a name whose extension is neither jpg nor bmp, the picture is always saved as JPEG with ".jpg" appended, even when the user picked the BMP filter. The save should follow the chosen filter and the appended extension should match it. Second, the title on the printed first page uses a fixed font height, so its size depends on the printer's resolution. It should keep the same proportion on any printer, like the rest of the page.

In `SaveSnapshotAs`, a name with an extension other than jpg or bmp gets ".jpg" appended and is saved as JPEG, and the user is told the real name. The dialog is built with a JPG filter and a BMP filter, but the chosen filter is never read. A user who picks "BMP File" and types "shot.png" still gets a JPEG. I'll set `nFilterIndex` to 1 before `DoModal`, so JPG is shown first and the starting state is fixed. After the dialog returns, I'll read `GetOFN().nFilterIndex`: 2 means bmp, anything else means jpg. The appended extension comes from that choice, and the existing overwrite prompt and rename notice stay as they are. A bare name with no extension probably gets the filter's extension from the dialog itself, so it should save silently. This still needs a look in the tests. Tests should check that the dialog is asked with index 1, that "x.png" with filter 2 gives a bitmap at "x.png.bmp" with the rename message, and that a bare name under filter 2 gives a BMP with no message.

On printing, `DrawPage1` calls `CDlgPrintNotes::DrawTitle`, which builds an Arial font of height 80 regardless of device scale. So the title only looks right at one resolution. `DrawTitle` is shared with the notes page, so I'll change its signature to take `sy` and scale the height inside it, rather than working it out at each caller. Both callers must pass `sy`. The notes text font needs the same scaling. A test printing at a different resolution should check that the title's ink band stays proportional.